When the first "Tamam" commits but its answer is lost, the invoice and the posting must each put every line into the books exactly once when "Tamam" is pressed again. Today this is checked by two separate tests that check different things. The invoice test never checks a server that cannot be reached, never checks a document the server turns out not to have, and never looks at the stock movements or the account totals. These recovery rules should be checked the same way for both kinds of document, in the suite that checks exact money.

The invoice test for a lost answer currently lives in `ExactMoneyTest`. It installs a trigger that aborts the reset of `KalanB` to 0, so `createInvoice` throws `data::DatabaseError` after the books' commit. It then books one more 19,99 on ST000004 and 2 × 0,5 on ST000005 and invoices again. It checks the earlier-document message, the invoice key, the total, the `Faturalar` sum and the `FatHareket` lines. The posting road has a twin test in the engine posting tests. That twin also checks that a server on an unreachable port gives `PendingResult::State::Unknown` with a non-empty cause and leaves the token in place. So the two roads are covered unevenly, and the invoice road's recovery is never checked against `Unknown` or `NotWritten`.

I want one test that runs both roads through the same story. I will loop over `invoices` true and false, with a `SCOPED_TRACE` so a failure says which road failed. A small `write` lambda calls either `createInvoice` or `posting::postWorkingSet` and returns a common triple: number, earlier message and total. The posting needs `sale = true`, the request's server path, working copy and customer title, a `targetIndex`, and the fixture's clock. Invoices go to company 01 and postings to 02, so each company starts its own numbering and the first document is 261 in both. I chose this over reusing one company, because then the expected numbers and totals stay the same for both passes.

Instead of checking `FatHareket`, which only the invoice writes, I check what both roads write. For the stock side I read `StokHareket` ordered by `DigerId` and `StokHarKod`. On a server, document 261 holds ST000004 7 and document 262 holds ST000004 1 and ST000005 2. On files, 261 holds everything, ST000004 8 included. For the account side, the sum of `Borc` in `CariHareket`, not counting `=110`, must be 164,235 on both backends, which is 143,245 before the lost answer plus 20,99 after. The earlier message reads "fatura S00001" for the invoice and "belge 261" for the posting. The new number is S00002 or 262 on a server, and S00001 or 261 on files.

On a server I keep the unreachable-port check. I build the address with `QUrl` and port 1, append "/01", and check `Unknown`, that the message contains the cause, and that the token is still pending. This check runs inside the loop for both roads, so the test file now needs `QUrl` and the posting test file no longer does.

I also add a new edge case, server only. The server committed nothing the terminal can find. I release the open copy with `copy.reset()`, refill the working copy with `enter` for the road's company, and lose the answer again. Then I delete `terminal.postings` in Cari.mdb and call `resolvePending` directly. It must return `NotWritten`, keep all 4 entered lines with `KalanB<>0`, and clear the pending token. This is the "never cleared" part of the new test name. The old name only spoke of invoices, so I rename the test to cover writing in general.

Once this is done, the posting twin in the engine test file is a duplicate and goes. That file's hidden-card test also shrinks to a single update, so its by-name line ordering check leaves that test too. I still need to check whether that check is covered somewhere else. Files runs skip the server-only edge case with `continue`.